Several source and test files no longer match the project's formatter settings. Statements that now fit on one line are still split as if the column limit were narrower. In the button tests, some case-table entries are wrapped partway through. This makes the formatter check noisy and buries real changes in whitespace churn. The affected files should be brought in line with what the formatter produces, with no change in behaviour.

This is formatting only. In this test file, kDiamond's four corner points are split across two lines at a break point the current line width no longer calls for. The Case table in PolygonGatesHoverAndClicks has entries wrapped arbitrarily, with a label, flags and in most cases the event script on one line and the rest on the next. Other files have the same kind of drift: the SetupChange call in MvWidgetButton::Update, the pixel expression in PatternStrip, and a case entry and a RenderWith call in the XeWidgetButton test. The wrapping suggests the limit is now wider, probably around 100 columns. I'll rerun the formatter rather than hand-edit, so the result is exactly what the tool emits and stays stable on later runs. With the wider limit, kDiamond refills to three points on the first line and one on the next. The formatter lays out the long Case entries one field per line, while short entries stay on one line. I accept its choice even where it looks uneven next to the packed entries in the XeWidgetButton table.

I need to keep every value intact: the event strings such as "m 22 22; d 22 22; u 22 22; m 24 22", the expected sound and start/end/pressed/clicked lists, and the polygon flags and sound ids. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing.